The chi-squared line under the frequency and Superzahl charts in the main window gives verdicts that cannot be trusted. Pearson's value ignores that the six numbers of a draw are always different. The p-value comes from the asymptotic distribution even for a handful of draws. With no draws the line is simply blank. A screen reader hears only "Chi-Quadrat-Test", never the verdict. The line should give a sound value and p-value even for a few draws, and should say plainly when there are too few draws to judge. Screen readers should read the verdict itself, and the draw count should show how many draws carry a Superzahl.

Today `DrawChart` asks `StatisticTest` for a test of the selected statistic. It writes `TestText` of the result into `lblChiQuadrat`, or clears the label when there is none. The label's accessible name is fixed at "Chi-Quadrat-Test", so a screen reader never says what the line says. The window test pins down this behaviour. For three draws of 18 numbers it expects Pearson's 47,33 with p = 0,500. For an empty range, and for the Superzahl chart of draws without a Superzahl, it expects an empty label.

Both numbers are wrong for lottery draws. Pearson assumes independent picks, but a draw holds six different numbers, and that shrinks the spread. Weighting by 48/43 brings the expected value back to 48, so the three draws give 52,84. Three draws are far too few for the asymptotic chi-squared p-value. For the main numbers, simulating fair ranges says three or more shared numbers happen in about 36,8 % of cases. For three Superzahlen 6, 6, 5 the p-value can be counted exactly: 28 of 100 sequences repeat a digit. The verdict text should say which method it used, "simulated" or "counted exactly". An empty range should not be a silent blank. It should show the same "too few draws" sentence the export uses, and the test should take that text from the shared header rather than copy it.

For the screen reader I could put the verdict in an accessible description and keep the fixed name. Many readers announce only the name of a plain label, though, so I make the name the verdict itself. When the label is empty, under charts that have no test, the name falls back to "Chi-Quadrat-Test" so the control is still named. The longer verdicts no longer fit one line, so the label wraps. It keeps a minimum height of two line spacings so the window does not change size when switching charts.

The test should check text and accessible name together through one small helper, so neither can drift from the other. Switching to another chart must clear the text and restore the fixed name. The Superzahl chart of Saturday draws without a Superzahl must show the too-few sentence. Wednesday's three Superzahlen must show the exact count. `lblZiehungen` should read "Ziehungen = 3 (3 mit SZ)". This is needed because the Superzahl test rests on fewer draws than the total, and the reader should see that.

The HTML export shares this text. The export tests also move to the weighted value and the new p-value precision. They also expect a note under the line on the 48/43 weighting, and a "no verdict" line when counts are not six different numbers per draw.